The tour's game still does not look like the game it is explaining. Its board cubes, top and right strips, face display and target cube are hand-drawn approximations in a separate palette, so the colours and shading differ from the real game screen. The face codes are also arbitrary numbers rather than faces that a real level-5 cube could show, and the face display is a sketch of arrows and a cube instead of the real six-slot display. The still should look like an actual moment of a level-5 game, so that what the tour points at matches what the player will see.

The demo still today builds the board by filling 70-pixel rectangles with a bevel in `faceColour(code)`, the shared sketch palette (blue 40,80,200, cream 255,236,180 and so on). It draws the top and right strips as antialiased polygons, lightened or darkened from those same colours. The fronts, tops and rights come from three independent constant tables, so nothing guarantees that a cell's front, top and right belong to one cube orientation. The face display is three `paintArrow` calls and a `paintCube`, and the target is another `paintCube`. The game screen itself uses the cube art recipes with their own palette. The two drift apart, and the still looks like a lookalike rather than a screenshot.

The cause is that the tour draws its own versions of pictures the picture book already has. I will describe the board as cube states instead of face codes: a 3 x 3 table of states for an opposite-pair cube, a target state, and the pointed-at cube taken as the first cell of the middle row. `requireFaceRow` turns a state into the front, top and right it shows. `sixFaceRow` turns a state into all six slot codes. Then every cell, strip and display slot is drawn with `drawPicture` from the game screen's own keys: cell/front/N, strip/top/N, strip/right/N and face/slot/code. Faces that are consistent and colours that are exact then come for free. Patching the palette alone would leave the arbitrary faces and the sketched display in place.

For the target, the cube-art side gains `paintSmallCube`, which places slot 2 on top, a framed slot 1 below it and slot 3 beside it. The tour calls it with the target state's faces at the game screen's twip position. The layout then lives with the other cube art and does not get copied into the tour.

Geometry needs care. Each board cell keeps its 70 x 70 rect with a black frame and takes the 68-pixel front picture one pixel in. The strips and corners keep their existing twip positions. The face display's front gets a 35-pixel black frame at px(9630), px(3240), with its slot-1 picture 15 twips inside. The other slots go at their screen positions in a small table. `sixFaceRow` returns an optional. A missing row would mean the state table is wrong, so I will report it through `platform::programError` rather than draw blanks. The old comment about cream front and back and blue top and bottom no longer holds. The pointed cube's faces now come from the tables, so that comment goes.

Once the tour stops using `faceColour`, the sketch helper has no real reason to keep its approximate palette. I will remove it from the sketch files and rely on a shared face-colour header, probably the one cube art and the board squares will use. The cube art's private table goes, and its flat colour reads from the shared source. The board square's blue and pink are probably best taken from the colour codes too. The about screen's emblem used the sketch palette for its deep colours, so it keeps those as literal colours. Any other callers of the sketch `faceColour` still need a look.

A test should render tour/gamedemo and check that it succeeds. It should then sample a board cell's interior and a face-display slot and compare them with the corresponding cube-art pictures before the reduction onto the woven ground, or at least confirm that they use the game palette. It should also assert that every state in the board table, the target state and the pointed state have face rows for the opposite-pair cube, so a bad table fails loudly.